The settings window keeps its own scroll area for its pages. It is a near copy of the design kit's fitting column, but it behaves a little differently. The kit's column asks for its content's height as a plain size hint. It does not measure height at its actual width, cannot be capped at a maximum, and gives no notice when the height it wants changes. I want a single fitting scroll area in the design kit that does all of this and also takes a caller's own content, so the settings pages can use it and the duplicate class can go.

Today `FittingColumn` always builds its own content widget with a `QVBoxLayout` of rows. Its `sizeHint` is the content's size hint plus margins. Its `minimumSizeHint` walks `rows_` to find the first non-empty row's minimum height. On a `LayoutRequest` from the content it only calls `updateGeometry`. Settings has a separate `FittingScrollArea`. That class holds a `kit::FitsContent`, measures `heightForWidth` at a fixed width it is given, calls `setFixedHeight` with the frame height, and emits `heightChanged`. The two classes overlap, and only the settings one knows about a maximum or about height-for-width.

I want to fold the settings behaviour into `FittingColumn` so the rows column and the settings pages share one measuring rule. I'll add a second constructor that takes a caller's content and a vertical scroll bar policy. Both constructors then share a private `follow` that installs the content and hooks up the event filter and focus handling. I'll also add `setMost`, `remeasure`, `fit()` and a `heightChanged` signal. The column owns a `kit::FitsContent` that starts at `std::numeric_limits<int>::max()`, so a rows column with no cap behaves as it does now. The scroll area header will need the `FitsContent` include from kit's core.

I won't copy `setFixedHeight`. The column reports the frame height through `sizeHint`, taking `frameHeight().value_or` the content's hinted height, and then calls `updateGeometry`. That leaves the height to the surrounding layout, which the rows column already depends on. The settings window can still fix the width itself with `setFixedWidth`. The fixed `width_` member goes away too. `remeasure` uses the column's own width minus its margins. If the column has no width yet, it falls back to the content's hinted width. It asks for `heightForWidth` only when the content has it and otherwise uses the hinted height. It emits `heightChanged` only when `measure` reports a change.

There are a few edge cases. With caller content, `rows_` is null, so `minimumSizeHint` must read the content's own layout and must not touch `rows_`. A capped column must not ask for a minimum taller than its frame, so the first-row minimum is clamped to `frameHeight`. Remeasuring has to happen on a width change as well as on a layout request, because wrapped text changes height with width. I add `resizeEvent` for that. It remeasures only when the width differs from the old size. Otherwise the window resizing in answer to `heightChanged` would set off another measure on every change of height alone. `follow` calls `remeasure` once at the end so the first hint is already right.

Settings will have to switch to `design::FittingColumn` everywhere: the `pages_` array, `page()`, the connection to `fitWindow`, the loop in `fitToContent`, and `fitWindow` reading the shown page's fit. It also has to call `setFixedWidth(pageWidth)` and `setMost(pageMax)` on each page. After that the old class and its include can go. Other users of the rows constructor should be checked to make sure nothing changed for them.

Tests should cover the following. Content shorter than the cap gives a hint of its own height plus margins. Taller content is capped at the most and scrolls. Changing the width of a column whose content wraps changes the hint and emits `heightChanged` once. A resize that changes only the height does not remeasure. A caller-content column returns a sane `minimumSizeHint` with no rows. A rows column without a cap still asks for its whole height.